The day view test that checks a calendar click moves the shown day does not click at all. It emits QCalendarWidget's clicked signal directly, so it never goes through the mouse path the window now relies on. The window now reacts to a real press and release anywhere on the calendar. The test should click the actual cell of the 11th and then confirm that the shown day and the news heading follow.

The window no longer listens to QCalendarWidget::clicked. It connects to DayCalendar's calendarClicked, which the calendar sends on a queued call once it has seen a left press and then a release inside its own rect. Emitting clicked by hand therefore no longer reaches calClick, and the test would leave CurDate at the 9th. The honest fix is to press on the real cell. I look up the month table by its object name, qt_calendar_calendarview. Then I search its model for the cell whose data is 11. The first day of the week depends on the locale, so I check rows 2 and 3 across all seven columns and do not hard-code a position. I then click the centre of that cell's visualRect on the viewport, using the shared mouseClick helper from frame_support.h.

The signal is queued, so the state does not change at once. I wait with waitFor until CurDate reaches the 11th before checking the news label. I assert that the view exists and that the cell index is valid, so a change in Qt's internals fails clearly instead of sending a click to a random spot. The earlier part of the test stays as it is: setting the date from code must still leave CurDate unchanged.